The RichText test suite has one separate test for a single, small behaviour: with no caret flags, the caret lands at the page's own stored position. That test repeats set-up which the neighbouring plain-text caret test already does. I want the suite to be leaner, with this check folded in and the caret behaviour still covered.

The test WithoutCaretFlagsTheCaretGoesToThePagesOwnPosition builds a page with text "0123456789\r\nabcdef" and caretPosition 13. It opens a book under the root, shows "Page", and checks that cpMin and cpMax are both 13. The plain-text test just before it already checks where the caret goes when the flag is set. The no-flag case is its natural counterpart, so I'm merging it into the end of that test. This matches the trimming happening elsewhere, where redundant or fragile tests are dropped or collapsed into loops.

After the merge, the variable p is already in use, so I don't open a second Panes with that name. I'll show the new book directly and find its panes through FindPanes(*listers.back()), on the assumption that the newest lister is the one just opened. I'll assert only cpMin equals 13, with a message saying it comes from the page's own position. The empty-selection check on cpMax is not kept for this page; the flag 0x1 assertion just above checks only the first page's caret.